When the point found on one patch lies on an edge shared with a neighbouring patch, the ownership test in the radiosity patch code is meant to give the point to exactly one of the two patches. In practice the two patches can disagree, so the point is counted twice or by neither. This happens because each patch's own search stops at a different place along the shared edge. The same holds across a closed seam. The shared edge should be judged identically from both sides, so that exactly one patch claims the point wherever the searches stopped. The primitive's outer edges should keep their current behaviour.

Today `ownsPoint` goes over the two parameters. For each one where `edgeOf` reports that the point sits on a patch edge, it snaps that coordinate to the edge value (`lo` or `hi`) and records which edge it is. An outer edge of the primitive that is not a closed seam falls back to the strict-inside test. A second loop then evaluates `objectiveAt` at the snapped point and a band `h` to either side across each shared edge. The edge belongs to the patch above it, so the lower edge is lost if the objective drops below, and the upper edge is kept only if it drops below and not above.

The flaw is the other coordinate. Along the edge, the test point is whatever `uv` the current patch's own search ended on, or the snapped value if that coordinate is also on an edge. The neighbouring patch runs its own search and usually stops somewhere else along the same edge. The objective across the edge can differ between those two spots. So the "falls across it" checks from the two sides are made at different points and can both pass or both fail. The snapping only makes the across-edge coordinate agree, not the along-edge one.

I want both patches to evaluate the edge at a point that depends only on the edge itself. The natural choice is where the objective is least along the edge line. I'll run the existing `patternSearch` in one dimension over the edge line, with the across coordinate fixed and the along coordinate in [lo, hi] of the other parameter. Outside that range the objective returns a constant and a linear penalty is added. The search starts at the midpoint with a step of a sixteenth of the span, so it is deterministic and both neighbours, sharing the same edge and presumably the same along-range, land on the same point. I rejected reusing either patch's `uv`, or averaging, because neither side knows the other's result. A fixed point such as the midpoint would agree but can miss where the surface actually approaches the edge.

Closed seams need one more step. One side sees the edge at `c = 1` and the other at `c = 0`. I'll name the seam as 0 from both sides so the line search and the band test run on identical coordinates. The existing wrap in `f` already folds `c - h` back to near 1. With `c = 0`, the upper-edge patch's "below" becomes the wrapped value just under 1, which is its own interior, as intended.

Corners change too. Each edge is now judged at its own line minimum rather than at the doubly snapped corner, so the two passes collapse into one loop with no shared `at` array. Outer edges keep returning false unless strictly inside. The cost is an extra 1-D search for each shared edge the point touches, and only in that case.

A test should place a target so that two adjacent patches' searches end at different points along their shared edge, and check that exactly one of them owns the point. It should repeat that across a closed seam, and at a corner shared by four patches. It should also pin down that a point on a non-seam outer edge is still rejected.